The function-key dialog implements its own plumbing, and the screen-properties dialog and probably other presenter-backed dialogs repeat it. That plumbing is a re-entrancy flag around refresh, a hand-built OK/Cancel button box, an accept override that decides whether to close, and a private helper that turns message IDs into QStrings. Having a copy in each dialog means the copies drift apart, and it is easy to forget to refresh after a change. The function-key dialog should share that behaviour with the other presenter dialogs. What the user sees and does must stay the same, including that OK stays open when a check fails.

Today CFuncKeyDialog derives from QDialog and carries its own m_refreshing flag. refresh() sets the flag on entry and clears it on exit. The combo-box, check-box and spin-box signal handlers check the flag so that programmatic updates are not echoed back into the core::CDlgFuncKey presenter. Some handlers (function, data kind, format, apply-all) also call refresh() after forwarding, because those settings change what else is visible. The channel handler refreshes but skips the flag check. The dialog builds its own QDialogButtonBox, overrides accept() to check a pending value edit and then calls m_presenter->Ok(). It also has a file-local text() helper that wraps util::messageText.

The screen-properties dialog is moving onto a shared base, CPresenterDialog. That base exposes refreshing(), a content slot and a prompt(), and presumably also owns the buttons. I want the function-key dialog on that same base so there is one refresh guard, one OK/Cancel path and one way to fetch message strings. Otherwise the guard-and-refresh pattern keeps being copied, and one copy will eventually miss a refresh or a guard.

Concretely, I change the base class. build() assembles a parentless QVBoxLayout and passes it to setContent() in place of adding a button box. refresh() becomes a protected override, and the constructor calls refreshView(), which I expect the base to wrap with the guard. Handlers that change a setting and then re-render call forward() with a lambda. I expect forward() to skip the call while refreshing, run the lambda, and refresh afterwards; I still need to confirm that in the base. Handlers that only store a value without re-rendering keep a plain refreshing() check. These are bit action, signed, station and password. accept() becomes acceptChanges(), which returns false when the pending value is rejected and otherwise returns Ok()'s result, so closing the dialog is left to the base. text() goes away in favour of messageString(), presumably supplied by the base. The header now pulls in the presenter and record headers itself instead of going through core_model.h. In the source, core/presenters/addr_group.h is needed for kStationCount and ui/app/message_box.h replaces util/code_page.h and util/messages.h.

One edge case is the channel group. The old code refreshed there without the guard. Routing it through forward() adds the guard. That is harmless because idClicked fires only on user clicks, not on setChecked during refresh. The value and address editingFinished handlers still call the presenter without any guard, as before. They react to focus loss, not to programmatic setText, so I keep them unguarded. Because the lambdas passed to forward() capture by reference, forward() has to run them synchronously. I need to check that.

I considered keeping QDialog and only lifting the helpers into free functions. That would still leave the flag and the accept flow duplicated, and the screen-properties dialog already shows the base-class shape, so matching it is simpler. The accessors valueEdit() and applyAllBox() stay, so existing tests that drive the widgets should keep working.

Tests should pin down a few behaviours. Changing the function combo updates visibility through refresh. A programmatic refresh does not call presenter setters. An unconfirmed invalid value in the value edit keeps the dialog open on OK. A failing Ok() also keeps it open, and a passing one closes it with Accepted. Toggling apply-all enables or disables the settings widget.